When the activity log is saved, the file dialog should propose a sensible starting folder. With program-folder settings that is the folder beside the program, but for an installed copy with per-user settings the program folder is usually not writable, so the user's Documents folder should be proposed. This choice needs a test so it cannot drift. The activity log tests also need to build and run on Windows and under Wine. Today the read-only save case relies on a POSIX-only user check, and it fails wherever read-only files can still be written.

The tests check how the save-log handler reacts to a cancelled dialog, an empty box, repeated saves and unwritable targets. None of them checks which folder the dialog proposes. The proposal matters because an installed copy keeps its settings per user, and its program folder is probably not writable. I still need to check that OnSaveLog picks its folder from the settings' perUser flag and does not always use the program folder. If it does not, the handler needs that fix as well.

I will write a data-driven test with two rows. Per-user off should propose QCoreApplication::applicationDirPath(). Per-user on should propose QStandardPaths::writableLocation(DocumentsLocation). Each row builds the dialog and has the fake FileDialog return an empty name, which cancels, so nothing is written. The test then checks that there was exactly one prompt and that its proposed name is log-20180305.txt inside the expected folder. The date probably comes from the fixture's fixed clock. I compare after QDir::fromNativeSeparators, because on Windows the proposed path may carry backslashes while QDir::filePath uses forward slashes.

The read-only row of saveToUnwritableTargetLogsTheFailure calls ::geteuid() to skip when run as the superuser. That call is not available on Windows, so I will guard it with _WIN32 and keep it for POSIX. There is a second gap. Wine run as root ignores the read-only attribute that QFile::setPermissions(ReadOwner) sets, so the save succeeds and the test fails for the wrong reason. Trying to detect Wine would be fragile. It is better to test the capability itself: after making the file read-only, try to open it for append and skip if that works. The probe lives in the if-initialiser, so it closes before the handler runs. This probe also covers the root case on POSIX, but I will keep the explicit euid check there because its skip message is clearer.

The other rows, the existing folder target and the remaining kinds, stay as they are. The console fixture should already give each test a clean settings object. I should confirm that setting perUser on TestSettings is honoured by a freshly created COrvCameraDlg, so that the new test measures the proposal and not a stale default.